Several behaviours of the flight simulation are not pinned down by tests, so they can break without notice. Uncovered today: the controller is read only on controller ticks while the hat trim persists; vessel 0 can be hit like any other vessel; the shot animation counter wraps and keeps counting after a blast; shot lifetime stays exact near the hour boundary; ground speed at other latitudes; a landed vessel's attitude rates; fixed bodies keeping their angle; and the application's own per-frame step (clock, frame rate report, lights, view). I want tests that fail when any of these regress.

The simulation tests cover each step function in isolation, plus a few whole-frame runs through the fixture's Frame helper. What they leave open are the edges where a plausible bug would pass: a loop that starts at vessel 1, a counter reset that fires too eagerly, a lifetime comparison that loses precision near 3600 s. The application's frame step in the cockpit app is not exercised at all. I am not assuming bugs in the other code. I am writing down what it should do, and if a new assertion fails, the fix goes with it.

For the controller, the lost-controller test already leaves the stick pitch at 30 degrees. I then center the stick and push the hat to 0. A frame only 0.025 s after the last tick must change nothing: pitch stays 30 degrees and PitchTrim stays 0. The next frame crosses a tick, and there the pitch drops to 0 and the trim moves by -0.01 * 0.01. That pins both rules at once: input is sampled only on ticks, and trim accumulates rather than being reset. The existing DIERR_NOTACQUIRED check can follow unchanged.

For shots, I place vessel 0 just below the projectile, moving at (10,0,0) with VESSEL_HIT_RADIUS. The projectile must take that velocity, so no loop treats index 0 as special. In the animation test, a flight counter at 19 wraps to 0 and then must go on to 1, so the wrap is not sticky. With Exploded set, 19 must become 20, because a blast runs past the flight frames. The lifetime check gets a case a quarter millisecond over 30 s, launched at 3599.5 and viewed at 29.5 plus 1/4096. A float-rounded difference across the hour could easily call that alive.

For the city, ground speed should scale with distance from the rotation axis. A copy placed at 60 degrees south, with y at half the radius and z at sqrt(0.75) times the radius, should move at half the equatorial 2.9396 along x, with y and z near zero. For the lander, the "once frames are drawn" condition looks like it is keyed on AltitudeMSL not being -1. So I set it to 5 for the call and restore it right after, so other tests are not disturbed. The landed vessel must then have zero pitch and roll rates and its yaw rate damped to 0.7 times.

In the shots-hit test, I add a Kind 3 body with AngleA 0.3, sitting after the station in the table. It must keep its kind and angle, and its position must come out as the base offset of 100 rotated by 0.3: x is 100 sin 0.3 and y is -100 cos 0.3. That shows the station handling does not overwrite the next entry.

The new application test needs the cockpit app header. It builds an own vessel at slot 3 moving 0.2 upward, makes every report due, and puts one active shot just above the vessel. It then runs AdvanceScene with app time 20, elapsed 0.5 and 30 frames per second. Expected results: LastUpdate is 20, the vessel has moved 0.1, and the tick accumulator holds 0.5 minus CONTROLLER_TICK. The landing light looks along +Z, and the projectile light sits at y -0.9 relative to the moved vessel. Among its light and transform calls, the device sees exactly SetLight 3, LightEnable 3 TRUE and one view SetTransform. Five packets go out, and the third is a type 0 status carrying 30 as the frame rate.